The blob file's block cache and each index slot's page cache each keep their own copy of the same bookkeeping: block or page number, modified flag, pin count, orphan handling, an LRU list, a sorted list and a pool of released blocks. The duplicated logic is hard to keep correct and consistent. Both caches should share one pinned-cache implementation, and the behaviour the tables see should stay the same.

Today TBlock carries number_, modified_, pinCount_, orphan_ and the older_/newer_ links itself. TBlobFile keeps sorted_, newest_, orphans_ and limit_/capacity_, and clears them through DetachAll. TBlockStack recycles up to 32 released blocks, resetting them through TBlock::Reset. TIndexFile repeats much the same machinery for pages, with recent entries, a hinted binary search, LinkFront/Unlink and an owned list. The cache entry type in engine/files/pinned_cache.h now owns the number, modified flag and pins. So TBlock should derive from TCacheEntry<TBlock>, and TBlock::Reset should only restore the block's own state: owner, raw header, data, prev/next, used, blobId and totalLength. Resetting the cache fields there would fight with the cache, and the pool of released blocks moves into the shared code, so TBlockStack goes. Its constructor goes too; owner_ now defaults to nullptr.

Other places have to follow. In TBlobFile, Open, Close and Create call cache_.Clear(). SizeCache sets the limit on the cache. MaxBlobBytes reads the last sorted entry's number. The destructor becomes default. In TIndexFile each slot gets its own TPinnedCache sharing pool_, constructed with 1 and then limited to capacity_, so a slot whose pages are all pinned or modified can still grow a page at a time. SetCacheBytes updates every slot's limit. Tests should pin down that a reused block comes back blank, that pinned entries survive Clear, and that the cache limits are still honoured.